The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, others run longer, and include groups are ordered differently from file to file. We want the whole project formatted to one consistent style, with a wider line limit and sorted includes. Behaviour must not change. The goal is that reviews of future changes show only real edits, not whitespace churn.

In this header, the Surface constructor wraps its member initialiser onto a second line. The pure virtuals CreateTexture and CreateRenderToSurface on GraphicsDevice also break their parameter lists early, because the code was wrapped at a narrower column than the one we now want. The implementers in the recording device and GlDevice repeat that wrapping, so the same signatures look different depending on where you read them. Elsewhere, switch cases put the return on the case line, trailing comments line up in some places and not others, and includes mix scene/ and render/ paths out of order.

I am reformatting every file in one pass with a single formatter configuration, not touching individual lines by hand, so that the result can be reproduced. The signatures keep their exact types, names and defaults, so overrides still match and nothing that includes this header needs to change. Moving the glm includes into the system block and sorting scene/ after render/ only works if no header depends on include order, which probably holds, but I still need to check. For testing, the existing build and tests are enough as long as they compile and pass unchanged. A format check in CI would keep the style from drifting again.